Once a pipe's reset sequence fails, every later transfer on it is refused for the rest of the connection. That holds even when the stall has since cleared. In the high-speed revision a pipe whose reset attempts were merely used up should get another chance before a transfer is refused. A pipe whose device answered that it is gone should stay refused. Callers also need a way to recover failed pipes explicitly and to ask whether any pipe is failed.

Today `transfer` checks `m_bPipeFailed[pipe]` on each chunk and returns false as soon as it is nonzero. `resetPipe` sets that flag to 1 whenever the last reset failed. So a stall that outlasted `kMaxResetAttempts` attempts, and a device that reported itself gone, end up in the same place: a pipe that is dead for good. I want the flag to record why the reset failed. That means splitting the failure into a "resets spent" value and a "device gone" value in `resetPipe`. Then a small check before each chunk can run one fresh `ResetPipe` sequence when the reason is "spent" and the revision is HighSpeed. Any other failed state is refused without sending a request.

Retrying only once per chunk check keeps this bounded. Each call still spends at most one full sequence. A "device gone" pipe never issues a reset from the chunk check. The existing test that expects the flag to equal 1 has to change to expect the device-gone value. New tests should pin down four things. A refused transfer sends no bulk write. Each call costs exactly `kMaxResetAttempts` more resets. A transfer lands whole once resets work again. An explicit recovery over all pipes sends nothing when no pipe is failed. The connection classes need matching recover and query hooks, and the bridge needs trivial ones.